When the machine wakes from a long suspend, or the clock jumps ahead by days, the scheduler handles only the head of the queue. It makes one backup for it and places the next occurrence from tomorrow. Other runs of the same definition that also fell due are then started one after another as separate copies, and they store nothing the first copy did not. A run that is still ahead later today can also end up wrongly skipped or placed. Each definition with several due runs should get one copy. It should be a full copy if any of those runs asks for full, and it should shut the machine down afterwards if any run asks for that. Every run's next occurrence should be the first one still ahead, so the day's own run is kept.

Today Execute hands the due head to RunEntry. RunEntry copies it into Current and later calls TakeOutOfQueue on that single entry. TakeOutOfQueue calls Reschedule, which takes only a problem string and works from Current and today's local date. Any other due run of the same definition stays in the queue and fires on a later loop. That is why the existing same-due-time test sees Beta start twice, once incremental and once full. Those back-to-back copies are wasted, and rescheduling from "today" alone can misplace a weekly or monthly run after a jump of days.

I plan to gather the due runs of the head's definition in one pass. I'll add a DueRuns query to the schedule queue that walks the entries in ascending Due, stops at the first one past now, and collects the entries with matching DefId. RunEntry will take that vector and build Current from the head, ORing Full and ShutDown across all the runs. A full copy covers an incremental one, and one shut-down at the end is enough. TakeOutOfQueue will reschedule and remove each run under CS_SCHED, collect every problem text, and log them after the lock is released. Reschedule will take the run explicitly and place the next occurrence after max(now, run.Due), so a clock set back while the run waited can never requeue it at or before its own due time. That requires next_occurrence to accept that lower bound, which other code has to match. I prefer this to running each due entry separately, because separate runs repeat the same copy.

Tests should cover a few things. The same-due-time case should now give two starts, with Beta's start full. A clock jump of a week, of a day, and of a day and an hour should each make one copy at wake-up. When the day's 02:30 time is still ahead, that run should still happen the same day. When it has already passed, the next run should come tomorrow. I'll add a PrintTo for SchedEntry so failure messages stay readable.